Opening the Find dialog and the Replace dialog should carry the same search state in and out: the find text, whole-words and case-sensitivity flags, the scope, and the origin. Today each dialog does its own copying of those settings. They match right now, but any change to how one of them is handled, such as the rule that the scope only applies while a block is shown, has to be repeated by hand in the other, and missing one would quietly make the two dialogs disagree. Please have both follow a single rule set, with no change in what the user sees.

AskSearchParams and AskReplaceParams each build a SearchDialogFields from the EditModel field by field, run their dialog in a loop until it is cancelled or returns a non-empty find text, and then copy the answers back. The outbound part is nearly identical. It fills FindText, WholeWords, CaseSensitive, ScopeEnabled from FBlockShown, Scope as 1 only when a block is shown and InBlock is set, and Origin from FromCursor. The replace version adds ReplaceText and sets Prompt to true. The inbound part is also the same for the shared fields, including the guard that InBlock is only written while FBlockShown is true. On top of that, the replace version stores FReplaceText and PromptOnReplace.

Nothing is broken yet. The problem is that the same rules are written twice. I want one private helper that builds the fields from the model and one that writes the shared answers back. Both go in an anonymous namespace so they add nothing to the file's interface. AskSearchParams then becomes: build, loop, take. AskReplaceParams becomes: build, loop, take, then its two replace-only assignments. The dialog loops stay where they are, because they differ. The replace loop has extra work in its body, and folding that into a shared helper would hide the difference instead of removing duplication.

I considered two builders, one for search and one for replace, or a flag telling the builder which dialog it serves. That is more machinery than it is worth. The simpler choice is one builder that always fills ReplaceText and sets Prompt to true. That does mean the Find dialog now receives a ReplaceText and a ticked Prompt, which it never got before. I expect AskSearch to ignore both, but I still need to check the dialog implementation, and the dialog test double if there is one, to be sure the extra data has no visible effect. I'll put a short comment on the Prompt line saying it is ticked whenever the replace dialog opens. That way nobody mistakes it for a value read from PromptOnReplace.

The write-back helper keeps the important edge cases exactly as they are. When no block is shown, InBlock keeps its old value rather than being reset from a disabled scope control. Origin maps 1 to FromCursor. The find text is only taken after the empty-text loop has finished, so an empty string is never stored. The replace-only fields are written after the shared ones. Since they don't overlap, the order doesn't matter, but I'll keep them together next to the call.

Tests should cover both dialogs through a fake EditDialogs. On cancel, the model must be unchanged. On OK, every shared field must round-trip. With no block shown, a returned Scope must leave InBlock untouched. With a block shown and Scope set to 1, InBlock must be set. For replace, ReplaceText and Prompt must land in FReplaceText and PromptOnReplace. The dialog must always open with Prompt true, whatever PromptOnReplace holds. For search, a test should confirm that PromptOnReplace and FReplaceText are not modified.